The About menu item in the main window does nothing: ShowAbout is an empty stub marked as a to-do. Choosing About should open a proper About window. Its texts should come from the active language pack, and its copyright year should come from the program's clock, so users see the program's details in their own language.

Today MainWindow holds only a reference to MainWindowModel, and ShowAbout is empty. An About window needs localized texts and a current year. The model doesn't obviously supply either, so the window has no way to build one. I could route those through the model's state. But the About window is a pure view concern, and the program already owns a Language and a Clock. So I'll pass both into the MainWindow constructor as const references and keep them as language_ and clock_, next to model_. I'll forward-declare Clock and Language in the header rather than include them. The parent parameter stays last with its nullptr default. I'm dropping explicit because the constructor now takes more than one argument.

Every construction site has to change. RunQtFrontEnd passes program.language and program.clock, and the view test fixture passes fixture.program's. The references must outlive the window. That probably holds in both places, since the program object owns them, but it needs a check. ShowAbout will run a modal AboutWindow built from language_, clock_, the model state's onLineHelpUrl, and this as parent. A test should confirm the window still builds with the new arguments. It should also check that the About action opens a window showing the pack's texts and the clock's year.